Sampling a rational Bézier patch over its grid of parameters is slow, because every sample and normal is worked out on its own from the whole control net. The grid should instead reuse the Bernstein basis values, and their derivatives, at each sampled parameter, giving the same points and normals as evaluating each point separately. The basis values at the ends of the domain must come out exactly 0 and 1. Otherwise a control point with weight 0 at an end of the net, as on the cyclide's semicircles, stops being exactly at infinity in the samples.

The per-point path runs the full net through `evaluate` for every (u, v) on the grid. Along each row or column, though, the basis functions depend only on that one parameter and the degree. I want a small table, `TBernsteinTable`, that `compute(n, parameters)` fills once per direction. For each sample index s it holds `value(s, i)` = B^n_i(t), `lowerValue(s, i)` = B^{n-1}_i(t), and `derivative(s, i)` = n·(B^{n-1}_{i-1} − B^{n-1}_i). The lower-degree row is kept because the derivative comes directly from it, and the normals need derivatives as well as points. `parameter(s)`, `degree()` and `size()` let the caller check what was tabulated. A bad sample index in `value` throws `std::out_of_range` rather than reading past the row.

I prefer filling the table with the triangular recurrence B^n_i = (1−t)B^{n−1}_i + t·B^{n−1}_{i−1} over a closed form with binomials and powers. The recurrence's last step yields the lower-degree row for free. At t = 0 and t = 1 it only multiplies by exact zeros and ones, so the ends stay exact even at degree 40, where binomials grow large. That exactness is what keeps a weight-0 corner at infinity.

The test file needs a reference to compare against. A closed-form `bernstein(n, i, t)` that returns 0 for i outside [0, n] is enough for small degrees, and it makes the derivative formula read the same as in the table. I check degrees 7, 0, 1, 2, 5 and 12, with 7 first, so the smaller tables run in storage left over from a larger one. That catches stale entries or a wrong stride. Degree 0 needs care: there is no lower row to check, and the derivative must be 0. The parameters include values outside [0, 1], 1.7 and −0.4, because the domain can extend past the unit square. There the basis values grow like (1+|t|)^n, so the tolerance scales with 1 + (1+|t|)^n, with 1e-13 for values and 1e-12 for derivatives. A separate test pins the ends with exact equality for degrees 1, 2, 3 and 40, for both the value and the lower rows.

Beyond this, the patch's `evaluateAll` has to use the tables for the grid. A parameterised oracle test should compare every sample and normal against `evaluate`. It should cover random rational nets, nets with points at infinity, and the cyclide and cylinder-plane nets on the domains they come with.